The lower control panel is only for show. Moving a track bar does not change the edited lung settings. Clicking one of the four group panels does nothing, and the lung selector has no effect. Now that the window scales its whole design to the screen width at start-up, the track bars and the lung selector also need proper design sizes so that they scale correctly. The scale marks of groups that are not selected should stay readable in grey on the silver panels. The panel should work the way users expect when they change simulation settings.

At present `CreateControls` builds every control but wires none of them. `makePanel` always creates a plain `QFrame`, gives it a raised panel frame and a silver background, and returns it. Panel1 to Panel4 are therefore ordinary frames and cannot report a click. `makeTrackBar` sets the orientation, range, position and single step, but never a size. `ComboBox1` gets its items and is hidden, with no geometry of its own.

The layout side now works in two steps. It first scales every named control's geometry and font by the screen width against the design width, and then places the controls. That scaling reads each widget's current geometry, so a slider or combo box with no size of its own would be scaled from whatever default Qt gave it. To fix that, I give each track bar a design size, 30 by 150 when vertical and 150 by 30 when horizontal, chosen by orientation. I also give `ComboBox1` a design geometry of 20, 0, 145 by 21. I keep these as named constants and note that they are sizes before scaling.

For the group panels I need a frame that emits a click. The header file now declares `Panel1Click` to `Panel4Click`, so Panel1 to Panel4 become `ClickablePanel` instances. I could add a flag to `makePanel` or write a second factory. Instead, `makePanel` takes the frame it should style, and callers pass either `new QFrame(client)` or `new ClickablePanel(client)`. This keeps a single styling path, so Panel5 and Panel7 stay plain, and all six panels look the same. It relies on `ClickablePanel` being a `QFrame` subclass, which probably holds but is worth confirming when I wire it.

The handlers probably disable the controls of the groups that are not selected. Disabled labels fall back to the style's disabled text colour, which may be hard to read on silver. I therefore set the disabled WindowText colour to `kGrey` on the client's palette before any children exist, so every label inherits it. The panels set their own background through `paintBackground`. Qt normally keeps inherited roles that a child has not set, but I want to check that the grey actually reaches labels that sit inside Panel1 to Panel4.

The wiring goes into a new private `ConnectControlPanel`, which is called at the very end of `CreateControls`, after TrackBar9 and Label53 exist. This ordering matters. `makeTrackBar` calls `setValue` with the start position before anything is connected, so no change handler runs during construction and touches state that is not yet set up. Later, `LoadRowSettingsToControls` relies on `valueChanged` firing only when a position actually moves. That is why connecting to `valueChanged` is right, rather than re-applying every value by hand. TrackBar9 goes to its own handler, which writes the expiration depth instead of a part setting. `ComboBox1` connects to `ComboBox1Change`. The new `TrackBarOf` helper lives in the handler file.

A test should check each track bar's design size for its orientation and `ComboBox1`'s design geometry before any scaling. It should confirm that Panel1 to Panel4 are clickable and that a click reaches the matching handler, while Panel5 and Panel7 stay plain frames. It should check that the disabled WindowText colour a label inside a group panel sees is `kGrey`. Finally, it should confirm that building the window runs no change handler, and that moving a bar once afterwards updates the edited part's setting and the row grid.